Cleaning a large PNG means building a full copy of the file in memory before it is saved. Most of that copy is picture data that passes through untouched. Big images therefore need memory equal to their whole size. PNG cleaning should instead leave the long untouched stretches in the input and write only what changes, so that big files cost far less memory. The output must stay byte-for-byte the same.

Today cleanPNG walks the chunks twice. On the second walk it appends each run of kept chunks from `in` into `out`, and the dropped chunks end the runs. It reserves room for the signature, every kept byte, and the orientation chunk. So the output buffer always grows to about the input's size. The JPEG and WebP cleaners and the dispatcher are moving to a `keepFrom` parameter: stretches at least that long are recorded as kept ranges of the input and are not copied. The saver then writes the pieces from `out` and `buf` together. PNG needs the same signature, because the Cleaner type now takes a size_t. It should also not be flagged as `copies`.

I'll route both run writes through putInput with `keepFrom` and let that helper decide whether to copy or keep. The signature and the orientation chunk are still appended directly. When `keepFrom > 0`, the reservation is capped at keptBytes or 256 KiB, whichever is smaller, since most bytes won't land in `out`. With `keepFrom == 0` the old full reservation and behaviour should stay. It is worth a look that putInput always places kept pieces in order with the appended chunk, because `exifAt` sits between runs. Tests should check two things. The saved bytes with keeping on must match a cleaning with keeping off, for files with and without an EXIF orientation chunk. A large PNG should leave `out` well below the file size.